The drawing program can trace a bitmap automatically, but nothing in the main window lets the user reach that. Users need a trace tool in the left toolbar. With it they can trace the whole picture, a dragged rectangle, or the shape they click. They should see the result as a preview over the picture before it is taken into the drawing.

In this file, toolDown() maps the checked toolbar action to a ToolButton through a fixed table, which ends with Zeiger1, DelBtn, VerschiebBtn and MessBtn. ToolHostBridge forwards the tool controller's callbacks to the form. Now that the enum and the toolbar have a trace button, toolDown() has to list TraceBtn too. Without that, the tool controller never sees it as active. I place it between VerschiebBtn and MessBtn, matching the enum order and the toolbar.

The controller reports a finished trace gesture through the host interface's traceRequested. The bridge's override simply hands the target to the form's startTrace, and the trace code in the form does the rest. The preview belongs in the back buffer, so I call paintTracePreview right after PaintBox1Paint. That way it sits under the crosshair and the helper lines, and it stays on screen when the view is redrawn from the buffer. paintTracePreview probably has to draw nothing when there is no preview. A test should check that choosing TraceBtn gives ToolButton::TraceBtn and that a release reaches startTrace.